If something goes wrong while I drag a CTL point in the 3D preview, for example a part of the editor that reacts to the course change throws, the failure escapes the mouse handler. At best the editor stops with no explanation. It should instead show a message captioned "Preview", saying an error occurred, and keep running. The next drag must then behave normally: it moves the point and records a single "Move Point" undo step. Losing a whole editing session to one failed gesture is not acceptable, and the other editor windows should recover the same way.

Today PreviewView's mousePressEvent reaches straight into the document. It calls SelectPoint and then BeginGesture("Move Point") with no guard. The move path calls DragPoint in the same way. Any exception thrown from a document listener during those calls unwinds through a Qt event handler. Qt does not support that, so in practice the application probably terminates, and the user gets no word about what happened. The same problem exists in the camera, graphics and course properties windows, so I want one shared way of running an editor step. I do not want a try/catch copied into each handler.

The plan is to give PreviewView a CommandRunner, built from the session, a dialogs interface, a parent and a caption. The press then runs its document work through runner_.Step, and the drag work will probably go the same way. The runner catches the failure and reports it under its caption. A single runner keeps the message text and the caption consistent across windows, which the parallel tests for "Course Properties", "Camera" and "Graphics Settings" rely on. Putting a catch inside each handler would spread the handling and let the wording drift.

In this test file the fixture has to change to match. Preview now owns a ScriptedDialogs and a CommandRunner captioned "Preview", and passes the runner to the view. Members are built in declaration order, so dialogs and runner must come before view, because the view keeps a reference to the runner from its constructor. The camera setups change from session.camera().Restore to session.RestoreCamera, so the restore goes through the session and whatever it notifies. ExportCommands no longer takes the view. It takes a function that gives the view's size and a function that renders a picture at a given size, so the export test wraps PreviewView in two lambdas. I still need to check every other caller of the PreviewView constructor and of ExportCommands.

The edge cases worry me most. The test listener throws on the first document change it sees, which is probably during the press, inside SelectPoint or BeginGesture. If BeginGesture has already opened a gesture when the failure hits, a second press has to end up as one clean "Move Point" step, not one nested or merged with the broken one. I need to look at how the runner and the document handle a gesture left open. Also, the press still sets dragged_point_ and the cursor after the step, so the move and release of the failed drag still run. They must not raise a second message or leave the document in an odd state.

The new test, AFailingDragLeavesTheEditorRunningWithAMessage, pins this down. It installs a listener that throws once and drags point 3 by 40 pixels across and 10 down. It checks that the message captions are exactly {"Preview"} and that the text is "An unknown error has occurred." It then removes the listener and drags again. Point 3's X must have grown past its value before, UndoName must be "Move Point", and exactly one message must have been shown in total.

The existing tests must keep passing unchanged in meaning. Right-drag and wheel still move the eye from a restored straight-down camera. Shift-drag from the side still moves a point vertically. Export at 320 by 200 still writes a picture with more than three colours, and the preview keeps drawing frames at its own size afterwards.